After an upgrade restarts the HUB, the wait while the tool looks for it to reappear says very little about how long it may still take. Each short pause between looks seems to get its own brief countdown. Users want one countdown covering the whole looking period, shown only on a terminal and wiped when done.

Today both `_follow_restart` and the slow path in `reopen_after_restart` pass the label "for the HUB to come back" to `sleep_ms` on every pause between looks. So any notice probably counts down only that one pause, not the time left before we give up. I want a single `WaitNotice` per looking period, updated before each pause with the real time remaining. In `_follow_restart` that is `kOpenAttempts * kOpenSleepMs` minus what has been looked. In the slow path it is `(kOpenAttempts - 1 - look) * kOpenSleepMs`. The slow path creates the notice lazily, only after the first look misses, so a HUB that is back at once shows nothing extra. The plain sleeps then carry no label, so two notices never fight over the line.

The Progress test should pin this down. It sets `reset_absent_ms` to 7000 so the first look misses, and attaches a second HUB, which probably keeps the run on the looking path. It then checks that "Waiting for the HUB to come back: at most 19 s left" appears only when stderr is a terminal. The existing checks still have to hold: stderr stays empty otherwise, the line ends wiped, and stdout never says "Waiting".